Error and exception reports raised during single-series tests do not reach the workspace whose data is being tested. NormalReport receives only the series mode and not the workspace, so its "Too many intervals" error, and any exception caught in RunSingleSeriesTest, is reported with no link to the data that caused it. Every report from these tests should go to the same workspace the test runs on. This matters because the rest of the program is moving to workspace-bound reporting, and this file should do the same.

Right now NormalReport takes a bare uint8_t mode and builds its Numbers formatter from it. When the requested class count is too high, it calls ReportError with a true flag, the tag, an empty string and the message. RunSingleSeriesTest already holds a Workspace& ws and passes ws.SeriesMode into NormalReport. Its catch block calls ReportException with no workspace. Elsewhere the ReportError and ReportException calls are being given a workspace as a final argument, so I expect those functions now want one here too, and these call sites have to follow.

The smallest fix is to pass the whole Workspace& into NormalReport in place of the mode. It reads ws.SeriesMode for the formatter itself, so the formatting stays the same. It also has ws to hand to ReportError. I could add a second parameter and keep the mode argument, but that would carry the same information twice and let the two disagree. The catch in RunSingleSeriesTest only needs ws appended, because ws is already in scope there. ChangePointReport still takes a mode. It does not report errors in the parts I am touching, so I leave it alone, though it may need a look later.

NormalReport is probably only called from the kind == 2 branch, but I should search for other callers before changing its signature. A test should check two things. A too-wide interval request puts the error into the given workspace, and r.Details still holds the same text. An exception thrown during a test is logged against that workspace, and the outcome is still TestOutcome::Failed.